When the editor reopens a tileset whose file has changed on disk since its unsaved work was rescued, that work should not be silently merged back in. Instead, the window caption should say where the earlier unsaved work is kept and that the file changed since. The rescue path can hold any byte, including a newline, so the caption must show it escaped and readable.

After a rescue, the file on disk can change before the next open. Here the tool is run with another tiles file and writes into the tileset. If the editor then replays the rescued edits onto the new contents, it mixes two histories. The safer outcome is to leave the rescue file alone and open the tileset clean, so history_unsaved stays false, and to tell the user in the caption where the old work is. The rescue lives under XDG_STATE_HOME in a kelbo-tool directory. Its name is the tileset's name plus a ".kelbo-rescue-" suffix and something after it, so the test checks that the caption starts with the prefix and ends with " (the file changed since)". It does not pin the full name.

The caption already starts with "Kelbo Tool - tiles.kts". I append the notice after another " - ". Because the state directory can contain a newline, I escape control bytes as \xNN (a newline becomes \x0a) so the title stays on one line. The test sets XDG_STATE_HOME to a directory whose name ends in a newline to cover exactly that case.

The open code also needs a way to notice the change. Probably it compares what the rescue recorded about the file against what is on disk now. How that fingerprint is stored still needs a look.